The order-query tests still set and read the happy-hour and ticket-printing settings as loose global variables: HoraFelizInicio, HoraFelizFin and HoraFelizDescuento, plus ImprimirComanda. The application code now reads these values from a single settings snapshot, grouped by area. A test that writes the old globals no longer changes what the data-access code sees. These tests need to drive the same settings the production code reads. Each test should still restore the values it changed, so the happy-hour discount and the "no tickets" setup keep checking real behaviour.

This test fixture clears ImprimirComanda in SetUp so that no order tickets get printed. The happy-hour test saves HoraFelizDescuento, HoraFelizInicio and HoraFelizFin. It then widens the window to 00:00:00 through 23:59:59 and loops over percentages, checking getDescuentoHoraFeliz for table 5 against fixed peso amounts. At the end it puts the three values back. But DAO_Comandas::getDescuentoHoraFeliz now builds its time window from ::ajustes().horaFeliz.HoraFelizInicio and HoraFelizFin, and it scales by ::ajustes().horaFeliz.HoraFelizDescuento. Writes to the old globals therefore do not reach the query. Likewise, clearing ImprimirComanda has to happen on ajustes().impresion.

The other fixtures that were moved the same way use the test-side helper FijarAjuste, which takes a lambda that edits an Ajustes. I'll use it the same way and add the AjustesPrueba.h include. Reads go through ajustes(), the current snapshot: the saved originals come from ajustes().horaFeliz, and each write goes through FijarAjuste. Since the snapshot is probably immutable from outside, I shouldn't try to hold a reference into it and assign through it. Copying the values into locals before changing anything keeps the restore correct. I'll keep one FijarAjuste call per field, matching how the sibling test files are written, rather than merging the edits into one lambda. Either form should give the same end state.

The lambda in the loop captures c by reference. That is fine because FijarAjuste presumably applies the lambda right away and does not keep it. The same goes for the restore lambdas capturing the locals descuento, inicio and fin. Inside this test fixture I qualify the type as ::Ajustes, because an unqualified Ajustes might resolve to something else in the fixture's namespace. The sibling Cuentas fixture writes it plain. The restore at the end of the test still matters, in case the settings snapshot persists between tests. Whether the fixture resets it on its own needs a look.

The expectations themselves stay the same: 1800, 3250, 2600 and 0 pesos for 7, 12.5, 10.1 and 0.1 percent on 26,000 of food. The free table 6 still gives an empty Dinero. These numbers now pin down that the DAO really reads the window and percentage from the snapshot. If the new settings failed to apply, the 00:00–23:59:59 window would not be in effect and the amounts would probably not match.